Today a run writes its reports directly at their fixed names while it is still going. If the run fails or is killed partway, the previous run's reports are already overwritten and a half-written report is left in their place. The command line should replace the earlier reports only once both new reports are complete. The interactive side should still be able to watch the text report grow row by row. Both ways of delivering the reports must produce exactly the same bytes at every detail level.

Today ReportFiles is built from a directory and writes the two report streams at kTextReportName and kHtmlReportName as the run goes. Nothing protects the earlier reports, and a run that dies leaves a partial report behind. I plan to let the owner of the reports choose when the bytes reach the files. The Live choice writes at the names and flushes after the prologue, the Low header and every Low row. The WhenComplete choice writes through large buffers into nameless files in the same directory, and those files take the reports' names only when both are complete. The command line will ask for WhenComplete.

I prefer nameless files to named temporaries. A killed run then leaves nothing beside the earlier reports, and the other test file checks exactly that directory listing. Holding whole reports in memory and writing them at the end would grow with the system count, and the command line is meant to keep memory flat. One edge case remains. On a file system without nameless files, the run has to fall back to Live delivery.

This test has to pin down three things. First, the final text and HTML are byte-identical between the two deliveries at Low, Medium and High. Second, what stands at the text report's name while the run is going. I seed the file with "earlier run\n" and read it from a SystemDone callback when "System 10" completes. Under WhenComplete it must still be the earlier content. Under Live at Low it must be exactly the header plus ten rows, eleven lines. Third, the High reports must exceed 2 MiB, so that the buffers are written out more than once and the buffered path is really exercised. I make no claim about Medium or High mid-run contents under Live, since only the Low rows are promised to be flushed one by one.